The fake window used in tests cannot replace a list's rows in one call, which the real window interface needs. It also treats radio buttons as independent, so checking one leaves its siblings checked. Tests should see the behaviour real dialogs have.

Today FakeWindow keeps a Control per id with its items, selection and columns. Lists can only be filled through ClearRows and repeated AddRow calls. A Control has no idea which group it belongs to, so checking a radio button probably changes only that button. I will add the SetRows override, which replaces a list's items wholesale. I need to decide in the implementation whether it also resets selected, probably to -1 as ClearRows likely does. For radios I give each Control a parent id, defaulting to 0, and a private CheckRadio helper that checks one button and clears every other radio with the same parent.

I could guess groups from declaration order, but an explicit parent is simpler to reason about. Where the parent value comes from in the dialog description, and how parent 0 should be treated, still needs a look. Tests should pin down three things. SetRows followed by RowCount and RowText must return exactly the new items. Checking one radio must uncheck its siblings. Radios under a different parent must stay untouched.